Seeking in the live web player is sluggish. When a seek starts from the nearest snapshot, the new take has to run ahead to the target, and at the current per-quantum work cap this takes many audio quanta. A seek should land within a few quanta, and no quantum should ever be late.

In WebLive, a take that is running ahead does at most kRunAheadBudget frames of silent work per audio quantum, and kFadeFrames (128) crossfades one take into the next. At 8192 frames per quantum, catching up from a snapshot up to 4 s before the seek target (about 176,400 frames at 44100 Hz) takes more than twenty quanta, so the seek noticeably lags. The budget exists only to keep each quantum's cost bounded. Running ahead without producing sound is cheap, so the cap can be much larger.

I am raising kRunAheadBudget to 65536, about 1.5 s of song per quantum. That covers a 4 s gap in three quanta and is still under a millisecond even for a busy song. Placing snapshots more densely would shorten the gap, but it costs memory and touches other code. I am also updating the comment so it states the new reasoning. A test should check that a seek 4 s past a snapshot is reached within three quanta.